The published-property descriptions for the DB grid and its column items are kept in a shared central library and looked up by class name, so the grid unit depends on that library to build its own columns. The grid and column classes should describe their own published properties, as other component units are starting to do, and register themselves whenever the unit is linked in, including static builds. Streaming must not change: property names, defaults, order and stored rules stay the same, including the column title's dotted properties and the grid writing its Columns collection last.

Right now the grid's constructor builds its column collection from `component_class("TColumn")`, a lookup by name through the shared library header. The grid unit therefore cannot make a column without that central table being filled in first, and the table probably also holds the TDBGrid description. Labels and menus are already moving to the pattern where each unit defines its own class description next to the class and pulls in shared property builders. The grid unit should do the same. Then what TColumn and TDBGrid publish sits beside their implementation, and the grid can refer to the column description directly instead of by a string.

I'll write two accessors, each holding a function-local static description built by a lambda using the `props` builders. A function-local static avoids static-initialisation-order trouble. The registration object and the grid constructor both get the description through a function call, so it is built on first use, whatever order translation units are initialised in. A namespace-scope `ComponentClass` object would not be safe here, because registration and construction could run before it exists.

TColumn is not a control. Its description has no parent class and a flat list of properties. The title's properties carry their path ("Title.Alignment", "Title.Caption", "Title.Color") rather than being a nested object. Expanded needs care. There is no object field, so a column is never expanded, and the getter always returns false while the setter ignores its input. With the declared default of True, Expanded always counts as non-default and is written as False, which I should note in a comment. Visible is stored always. Color, Title.Caption, Title.Color and Width are stored only when assigned.

The grid is trickier. Columns must be published so it shows up in the property list at its usual position. But the grid writes the collection itself after everything else, so the published copy is marked `Stored::Never`. The real entry, with the `collection` accessor returning the grid's `Columns()`, goes in `defined`. TitleFont is a Font-kind property whose accessor returns the grid's `TitleFont()`, and it is stored always. The rest is assembled with `join` from the shared builders (`drag()`, `common_tail(true)`, `events(...)`) so the order matches what forms expect. `control_class<TDBGrid>(grid, 320, 120, false)` finishes it off, probably setting the constructor hook and default size.

For registration I'll define `kDBGridsUnit` as a `ClassRegistration` listing both accessors. Because a static link drops object files nothing refers to, `class_info.cpp` has to refer to `kDBGridsUnit`; the declaration is extern for that reason. Other places still need a look. Whatever TColumn and TDBGrid entries the central library holds should go, so there are not two registrations. Any other caller of `component_class("TColumn")` may need to switch. The header probably needs to declare the two accessors.

Tests should pin down several things. Looking up TDBGrid and TColumn by name still works after loading. A new grid's Columns collection uses the TColumn description as its item class. Writing a default column emits Expanded = False, and reading a stream with Expanded = True leaves it false. The grid's published property order is unchanged. Columns is not written in the normal property pass but appears after the other properties. TitleFont is always written. A static-link build should also be checked to confirm the grid classes are still registered.